When a JPEG source is decoded for tile generation and the imaging library runs out of memory, the job fails with "the JPEG data is damaged or incomplete" or "cannot convert the picture to RGB". That tells the user the file is broken when it may be fine. A failed step that turns a bottom-up image upright is not noticed at all. Memory exhaustion should be reported as a memory shortage for a picture of the header's size. Real damage should keep its current message, and every failure should still name the file.

Today `DecodedSource::Load` binds a library image and calls `ilLoad`. On failure it clears the library error with `TakeDevilError`, deletes the image, zeroes `m_library` and returns a `Status::Bad` prefixed with the path. The conversion to 8-bit RGB and the size check against the header repeat that same cleanup and return `Bad`. The library's error is thrown away, so an out-of-memory condition is indistinguishable from a corrupt file. The result of `iluFlipImage` is ignored, so a failed flip silently leaves a wrong picture in the view.

I'll route every failure through one local lambda. It asks `TakeDevilOutOfMemory()` whether the library ran out of memory. If it did, the lambda builds `NoMemory(h.width, h.height, "picture")`; otherwise it builds `Status::Bad(reason)`. It then frees the image, resets `m_library` and prefixes the message with the path. The shared decode code elsewhere gets a similar helper, but that one probably lives in another unit. A lambda capturing the header and `m_library` avoids exposing it and removes three copies of the cleanup. The flip now checks its return value and fails with "cannot turn the picture upright". The size mismatch also goes through the lambda. With no memory error pending, it should still come out as a plain `Bad`, because the earlier `TakeDevilError` call cleared any leftover error state.

The generator now removes folders it created when a job fails before its first tile. A truncated file with a sound header therefore has to reach this code, fail with "damaged or incomplete", and leave nothing behind. A test should pin down that message, the empty output folder, and that a good file then finishes without prompting. Simulating library memory exhaustion is harder and probably needs a separate seam.